Trying the main window today needs a real charger on a serial port. I want a way to run the window against the built-in simulated charger for one run only, whatever port is picked, without storing anything in the settings. That lets people demo and test without hardware.

Today the main dialog creates its CSerialPort in OnInitDialog and gives it the name from the port combo box. Open turns that name into a device path with ResolvePortName. The dialog has no way to be told "use this device instead", so a simulated charger started by the application never gets reached. I want the dialog to hold a simulated device path, set by the application before the window is shown, and to pass it on to the port. The port then opens that path whenever it is non-empty. Keeping it as a plain member, rather than writing it into m_settings or the combo box, means nothing of it is saved and a user's stored port is left alone.

The override sits on the port, not on the chosen name, so every port the user picks still reaches the simulator. An empty string keeps the current behaviour. Because OnInitDialog hands the path to the port it creates, the order matters: the setter has to be called first. A test should check three things: with a path set, Open uses it for any port name; with an empty path, names resolve as usual; and the settings key is never written.